The transfer tool (tarnwick-transfer) speaks only English. Its usage text, its explanation of how a database is named and its complaints about the command line are all fixed English strings. The interface's translations never reach them, even where the rest of Tarnwick is translated. A user working in another language should get these messages, the help text and the database-naming explanation in that language when a catalogue exists. Without one, the English must stay exactly as it is today. The exit codes and the words typed on the command line must not change.

Today the command-line reader builds every message it prints with QStringLiteral. That covers usage(), the "No command given." and "Unknown command: %1" complaints, the "%1 needs --%2." check for required options, the surplus and missing positional-argument messages, and the one about a value given twice. The paragraph on database forms is a namespace-scope const QString, DatabaseForms, which usage() splices in as %2. None of this passes through Qt's translation machinery, so no installed catalogue can ever replace it.

The fix for most of these is mechanical. Each literal becomes QCoreApplication::translate with one shared context, "Transfer". I use the plain function rather than tr() because these are free functions, not members of a QObject. A single context keeps the tool's strings together for translators. The same context is already what I mean to use in the CSV reading, export and copy code, so everything the tool says lands in one group in the catalogue. The placeholders stay in the source text, so %1 and %2 remain for translators to place as their grammar needs. The .arg() calls stay as they are, including the one that passes the user's word through Processing::Redacted.

The database-forms paragraph is the one that cannot simply be wrapped. It is a static initialised when the program loads, before main runs. At that point no QCoreApplication exists and no translator is installed, so a translate call there would always return the English text and fix it for the rest of the run. I turn it into a small function, databaseForms(), that looks the text up each time it is called. I give it a comment saying it is read when it is said, so nobody folds it back into a constant. usage() is already a function, so its lookup happens late enough on its own.

Some things deliberately stay literal. The version line "tarnwick-transfer (Tarnwick) %1" is a fixed identification format that scripts may read. The command words copy, import and export, and the option names, are what the user types, so translating them would break the interface. The usage text still names them verbatim inside the translatable string, and translators need to know to leave those tokens alone. The multi-line help relies on its alignment and line breaks, which a translation may change; that is the translator's business.

Other things need attention outside this file. The translation sources must probably be regenerated so the new "Transfer" strings appear. The entry point must install the catalogue for the interface's language before ReadTransferCommandLine is called, or every message here comes out in English anyway. Where that happens, and whether a QCoreApplication exists by then, still needs a look. If the parser runs before the application object is constructed, the lookups quietly return the source text, which is harmless but defeats the purpose.

A test should pin down two things. First, with no translator installed, each message is byte-for-byte what it is now: the full usage with the database-forms paragraph in place, and "Unknown command: %1" with the redacted word filled in. Second, with a small test translator in the "Transfer" context installed before parsing, usage and a couple of the mistakes come out in the translated text. That check should include the database-forms paragraph, which is the case that would have stayed English had it remained a load-time constant. The exit codes returned alongside the text should stay the same in both cases.